The simulator's controller-spec code keeps its own private helper for writing text into the fixed-width UTF-16 fields of a controller record (nickname, firmware). Other parts of the simulator now need to fill the same kind of field, for example the firmware text after an image is uploaded or while a controller sits in its bootloader. Every such write should fill these fields the same way: cleared first and cut to the field's width. That way, what discovery replies report cannot differ depending on which code wrote the field.

Today the spec file has a local template, setText, that takes a std::array of char16_t and a QString. It zero-fills the array, converts the text with toLatin1, and copies at most N bytes, widening each byte to char16_t. It is used when filling Firmware and Nickname in defaultController, when applying the "nickname" and "firmware" keys in applyKey, and in FieldByName for any generic field whose value_type is char16_t. The network simulator is gaining bootloader and firmware-upload handling. It reads a version string out of an uploaded image and has a "Bootloader" text, so it will probably have to write into the same fixed fields. A second private copy there could drift from this one.

So I would rather call a shared setFixedText from a common header at every one of these call sites than keep the file-local version. The unrelated helpers, parseOctets and setNumber, stay where they are. I still need to check that the shared helper keeps the exact semantics callers depend on. It must clear the whole field first, so a shorter value leaves no stale characters. It must truncate silently at N, so a value of exactly N characters fills the field with no terminating zero. Characters outside Latin-1 must be handled the way toLatin1 handles them now. I also need to make sure this file includes the header that declares it.

A test should pin down three things: a short value leaves zero padding after it, an over-long nickname is cut at the field width, and the default controller still reports "V1.4.5" and "Controller <last octet>". A spec file setting nickname or firmware should produce the same bytes as before.